When a transaction journal cannot be fully undone and stays pending until the next start, the server keeps accepting requests that change the vault. The next start's recovery restores from backups whatever was written since, so those later changes are silently lost. Until the next start, vault-changing requests should be refused.

Right now StopUndo only sets m_bUndoStopped. Leave decrements m_nLive, and when it reaches zero on an uncommitted journal it calls Remove and ignores the result. In both cases the journal can stay pending on disk while the server keeps serving. The old header comment even says a path the server changes again keeps that change. But recovery puts back what the backups hold, so anything written in between is overwritten. The fix is to register a hold on the vault, keyed by root and journal folder, at the two places where a journal is known to stay pending: in StopUndo, and in Leave when Remove fails. The request, admin and data ports can then refuse with 10 while a hold exists, and recovery clears the hold. Doing this inside the journal is better than having every caller check, because the journal is the one that knows it is staying.

There are some edge cases. An empty m_folder means there is no journal on disk, so there is nothing to hold. An abandoned journal should not hold. In Leave I copy m_folder before calling Remove, because Remove may clear it. The Rollback comment and the header comments need updating to match. The tests should cover several things: with a hold in place, every kChangesVault row is answered 10 before its body is read, and uploads are refused. Read-only requests still get served. The log mentions the hold once and names the journal. After trel_RecoverTransactions, vault changes are admitted again.